The app cannot run a whole break without a real webcam. Demos and end-to-end tests need a way to use a video file as the only camera, with no permission prompt. The break screen also needs to hand focus back to the other program's window afterwards where the desktop allows it.

Today this header offers separate factories for a camera backend and for camera access. The caller pairs these itself with an authorization check. Nothing here lets a video file stand in for the camera. I want one entry point, makeCameras, that takes the clock and an optional file path and returns backend, access and authorization together. That keeps the real path and the file path from being mixed up by a caller. With no file, it uses the existing backend, makeCameraAccess and cameraAuthorizationStatus. With a file, it uses a file backend paced in real time on the given clock, plus an access object and check that always answer authorized.

The always-authorized access class already exists for non-Linux builds. It has to move out of that conditional block so the file path can use it on Linux too. I also add a factory for foreign window focus. It returns the X11 implementation on Linux and null elsewhere. On Wayland it probably yields null too, since the desktop does not report focus there. Callers must therefore accept a null focus.

A test should check that an empty path gives the real backend, and that a given path reports authorized without prompting.